The eight preset fields (drive, warmth, bias, output, flutter, hiss, input, tapetype) are spelled out separately in every place that reads or writes presets: the user presets file, exchange files, and the live parameters. Adding or renaming a field means editing each copy and risks them drifting apart. One shared definition is wanted, while exchange files keep their existing key order.

Right now UserPresetStore::fromJson and toJson, the exchange-file toText and parse, readLivePresetValues and writePresetValues each list all eight fields by hand. The JSON keys match the ParamId identifiers, so one table of fields can serve every one of these places. Each entry pairs a ParamId with a pointer to the float member in PresetValues. The tape type has no float member, so its entry has a null pointer and its value is stored as a whole number. In this shared JSON helper file I write presetValuesFromJson, which uses jsonToFloat or jsonToTapeType depending on isTapeType, and addPresetValuesToJson.

I can't simply loop in table order when writing. Exchange files put input before flutter and hiss, but the user presets file puts it after them. So the writer takes an explicit order array. The presets file uses kPresetFieldOrder, and the exchange writer uses 0,1,2,3,6,4,5,7. The tape type is written as its int. Every other field is written as a double, as before. Tests should check that both files keep the same key order and values, that everything survives a round trip, and that missing keys read as 0.